The folder watcher is welded to the app and to PDF import. To start a watch you have to hand it the app handle, and its thread itself imports each new PDF and emits the auto-scan event. That makes the watcher hard to reuse or to test without the app and the import code. The watcher header also pulls in the commands-side watcher header just for its status type and helpers. I want the watcher to only notice settled PDFs and pass each one on, with the caller deciding what happens to it. Import and emit behaviour, including dropping undeliverable events, must stay exactly as it is.

Right now `FolderWatcher::start` takes a `framework::AppHandle&` and captures it by reference into the thread lambda. `process_events` passes it down to `handle_created`. For every path in a Create event that has a PDF extension, `handle_created` waits for the settle time, either through the control or through `sleep_for`. It then calls `process_pdf_file` and emits `to_json(result)` under `AUTO_SCAN_EVENT`, swallowing any exception. So the watcher depends on the framework, on the PDF import, and on the JSON serialization all at once.

The dependency also runs the wrong way at the header level. The watcher header includes "commands/watcher.hpp" because `WatchStatus` lives there, and `path_text`, `has_pdf_extension` and `check_folder` are defined on the commands side. Yet these are watcher concerns: `start` calls `check_folder`, and the loop filters with `has_pdf_extension`.

I'll introduce a `FileHandler`, a `std::function<void(const std::filesystem::path&)>` called on the watcher thread for each settled PDF. `start` takes it by value and moves it into the lambda. That does not close a lifetime gap: the lambda no longer holds a reference to the app itself, but the callable it now owns may still hold one. `process_events` and `handle_created` take it by const reference. `handle_created` simply calls `on_file(path)`. One option would be a virtual sink interface, but a single-callback std::function is lighter and lets tests pass a plain lambda. Another option would be an interface that returns the result for the watcher to emit, but that keeps the watcher knowing about the app and the event, which is exactly what I'm removing.

The commands side gets `import_and_emit(app)`, which returns a handler that does the current body verbatim: `process_pdf_file`, then emit inside try/catch so an undeliverable event is dropped. That handler still captures `app` by reference, so the app handle must outlive the watch thread, as it already had to. `start_folder_watch` passes `watcher::import_and_emit(app)`. The commands file now includes "framework/app_handle.hpp" itself, since the handler there now calls `app.emit`. The commands header forward-declares `AppHandle` and includes the watcher header to get `FileHandler` and `WatchStatus`, so the include direction flips.

I'm moving `WatchStatus` and the three helpers into the watcher header and source. The source gains `<sys/stat.h>` and "util/text.hpp" for `stat` and `from_utf8_lossy`, and it defines a `fs` alias. Their behaviour must not change: the extension check is ASCII case-folded and requires exactly a dot plus three characters, and the error texts stay "Path does not exist: " and "Path is not a directory: ". Other code that includes the commands header still sees these declarations transitively, though I should check whether anything else included the watcher header expecting `AutoScanResult` or `to_json` from it.

Edge cases stay the same. The stop check and the settle wait still happen before the handler runs, and when the control signals that the process is ending, `handle_created` returns false before calling the handler. Non-Create events and non-PDF names never reach it.

The existing ProcessEvents tests should keep passing by wrapping `app` in `w::import_and_emit(app)`. That pins down that only Create events for PDF names produce exactly one emit each, and that a closed event channel ends the loop. A further test could pass a recording lambda to `process_events`, to show the watcher works with no app at all and calls the handler once per qualifying path.